The project's C++ sources do not share one layout style. Some short functions are spread over several lines while others sit on one. Some lines run past the usual width. Trailing comments are spaced differently from file to file. The code should be reformatted to one consistent, enforceable style, with behaviour unchanged, so that diffs and reviews stop carrying stray whitespace noise.

In this header, kQuotaTable breaks after the opening brace. acceptanceLimit spreads a one-line return over three lines. The comments on ForcedWin's fields are aligned, with four and two spaces before the slashes. Elsewhere the code mixes the same habits in other ways: overLimit is written like acceptanceLimit, and some calls in the request and command-line code run past the usual width. The evaluator table packs several fields per line. None of this is wrong, but it is inconsistent. The fix is to apply one formatter setting across the project rather than hand-edit each file. The setting is probably a column limit near 100, single-line short functions and a single space before trailing comments. Hand edits would drift again.

This is a whitespace-only pass. The quota values still sum to 28, acceptanceLimit still returns 30 below a bet of 4 and 90 otherwise, and the ForcedWin defaults stay 0. The risk is a formatter touching something semantic, for instance joining string literals, so I'll compare the token streams before and after, confirm the build, and run the existing tests unchanged. No new test is needed.